Menu items are still identified by free-form strings such as "HelpAbout" when they are built, enabled, looked up and handled. A misspelled name compiles without complaint and fails quietly at run time. The app's menu code now uses typed item identifiers inside the quillory namespace. This test should follow suit, so it checks the Help items the same way the real code refers to them.

Right now the test turns each Help item name from a const char* into a QLatin1String to disable it. It then asks MenuBar1 for items by QStringLiteral name and calls appHandler with strings. App now registers a handler that takes a zav::MenuItemId and compares it against items::HelpAbout and items::HelpZavQuilloryHelp. MenuBar1 builds its items from the same constants. The string-based calls in the test therefore no longer match the new signatures, and they would lose the typo protection in any case. The app code now sits in namespace quillory, so I'll add a using-directive at the top of the test. That lets MenuBar1, wSplash and items resolve without qualifying every use.

The test's meaning stays the same. It disables both Help items, opens the splash, and calls updateEnabling. It then checks that App's enabler turned both items back on, that appHandler exists, that it returns false for both ids, and that nothing has quit. The loop now walks a braced list of zav::MenuItemId. Other tests here that pass item names as strings probably need the same conversion, and that still needs a check.